Restoring a saved state is stricter and less exact than it should be. A state whose text stops at a zero byte before its declared length is thrown away whole, although the framework's own reader accepts such data by ending the text there. A state that does load should also bring back every saved setting exactly as written, so that choices and switches land on their saved steps and the host reads back what the state holds. Loading should accept what the framework accepts, reject what it cannot use, and restore values faithfully.

Today `read` checks the magic and the declared length, then takes `std::min(sizeInBytes - 8, declared)` bytes. It runs `wellFormedUtf8` over all of them, and that check rejects any NUL. Only then does it hand the text to `juce::parseXML` and build the tree with `juce::ValueTree::fromXml`. So a block with a zero byte inside the declared range, such as a terminator or padding, fails outright. The framework's reader stops at the first zero, at the end of the data or at the declared length, whichever comes first. Going through the framework's XML element and then a tree conversion also makes the loaded values depend on that round trip, and I want each value to come back as the saved text says.

I will cut the text at the first zero within the available bytes using `std::find`. A text that ends up empty is rejected. The UTF-8 check stays over exactly that length. Its comment no longer needs to defend the parser against overreads; now it is there so every value converts to text exactly. The tree then comes straight from `readDocument` in the state document header, which takes a pointer and a byte count. I'd rather use a reader whose value handling we control than keep patching what the XML round trip does to values. The root tag check moves onto the tree type, still ignoring case. The version check and the required parameters child stay as they are.

The processor change depends on this. It compares each parameter with the exact position of its loaded value and settles choices and switches on their steps. A test should save a state, move the discrete parameters, restore, and check each one returns to its earlier value. Further cases for `read` are a zero byte inside the declared length, a zero as the very first byte, a declared length past the end of the data, and a wrong or missing version.